Clearing the velSearch links from every contact walks the whole contacts folder and shows no sign of progress. On a large folder it looks hung. The run should show progress as it goes through the contacts, the same way the other long sync runs now do.

ClearVelsearchInContacts takes items.Count() once and walks positions 1 to count in full int range. For each item it skips distribution lists and edits the user properties of the rest. There is no feedback for the user during that walk, and on a big folder it can run for a long time. The other sync runs are getting a RunProgress with their own message number and a Step per item, so this function should use the same thing. I'll include session/progress.h, make RunProgress(4013, count) before the loop, and call Step at the top of each iteration. Stepping there, before the null and distribution-list checks, means skipped items still move the bar, so it ends at count.

Some of the other runs also gain MayDeleteFromFolder, the guard against mass deletion. This one does not need it. The user has already confirmed clearing every link (message 3468), so asking again would be redundant, and a comment should record that choice. A test should check that the progress reaches the full count even when some items are distribution lists or null.